Two paint tests each carry their own copy of the same pixel-by-pixel image comparison loop. Duplicated check logic drifts apart and is tedious to extend. The comparison, including its "first differing pixel" message, should exist once and be shared by every test that compares two paintings.

Right now two test fixtures compare a "mine" and a "theirs" QImage the same way. One compares the outputs of PaintOnce(false) and PaintOnce(true). The other compares the outputs of PaintAircraftOnly. Each fixture asserts the sizes match, walks every pixel, counts the mismatches and records the coordinates of the first one, then expects the count to be zero and prints "first at x,y". I want one inline free function next to MapHostRecorder in the shared test header, taking two const QImage references. A free function fits better than a PaintFixture member because the aircraft fixture may not derive from PaintFixture.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. After a size mismatch, the aircraft test will still go on to its pen and position checks. That is harmless, since those are plain EXPECTs and the failure is still recorded. The failure message stays word for word the same. I'll replace both loops with calls to the helper. A test should still pin down both an exact match and the reported first differing pixel.